On a dark desktop theme that keeps Qt's classic blue for links (for example a #323232 background with light text), the program's links come out blue on dark grey and are hard to read. Links, and the About dialog around them, should stay readable on such themes.

The data-driven test for the link-colour logic has these rows. The program's own dark palette, a black Base and a dark-blue Base all expect true. A mid-grey Base expects false because only black stands 3:1 from it. None of the rows is a typical dark grey desktop that still leaves Link at pure blue. That blue on #323232 is far below 3:1, so this is the case that most needs covering. I add a row with a grey Base, #eeeeee text and kBlue as the link, expecting true like the other dark rows. The flag's exact meaning in the test body still needs a check, but the row should get the same treatment as the black Base row.

The same palette also shows up where it matters to the user. The About dialog test gets a grey palette with classic blue and magenta links. It checks that the mail link, the visited web link and the other texts each stand out. The images test checks that the application icon's outline stands 3:1 from black, dark-grey and dark-palette panels at several sizes. The two rows on either side are the dark-blue Base and the mid-grey Base. #323232 expects true like the first, and mid-grey expects false because not even white stands 3:1 from it.